The preview window has no way to print the appointment month or list, or to save it as a PDF. Users should be able to print from the preview page and write a PDF file there, with a status message on success and an error message when the file cannot be written.

The main window header declares the collaborators the window gets through WindowServices, such as message boxes, URL opener, file dialogs and process launcher. The preview page, pcTermine, is built from the document, the shown date, the clock, sounds, messages and URLs, and it has no printing. The print code can build print jobs and write PDF files, but the window cannot reach any of that. I put printing into its own PrintActions object owned by the window and do not extend PreviewPage. That keeps the preview page free of print dialogs and the PDF file handling. PrintActions needs the document, the shown date, the clock, file dialogs, messages and a new print dialog service. So WindowServices gains a PrintDialogs reference, and the window keeps a printActions_ pointer next to pcTermine.

Other code has to follow. createPages creates PrintActions and hands its print and PDF actions to the preview page. connectPages routes its statusText signal to the status bar. Every place that builds WindowServices, including test fakes, now has to supply a PrintDialogs, and that still needs a look. The message catalogue needs the PDF error and success texts. Tests should pin down that a PDF write failure is reported through the error message and that a success sets the status text.